When the app starts without a settings file, its start writes the fresh settings to disk before it goes on. If the disk is slow or stops answering, the app's start, and a quit that follows, can hang on that write. The start should never wait for the disk: the first store of the settings should happen on the settings file's own save thread like every later save. The app's tests must still confirm that the fresh tree, including a renewed AppUuid, reaches the file.

Today, when ValueTreeFile's constructor finds no file, it takes writeLock and calls saveWatchedOrKeepForRetry() right there, on the caller's thread. It then loads the file it has just written back into the tree, because isStoredAsRegularFile() is now true. So ZepApp::initialise only returns once the disk has taken the write. The read-back also replaces the tree's child, which listeners see as a removal and an addition. Now the constructor should hand the whole tree to the save thread and return. That also ends the pointless read-back on a first start. A file that exists but cannot be looked at is a separate case: the tree runs on with its defaults, and nothing is stored in that file's place until the next start.

The app tests in this file assume the old behaviour. FirstStartWritesTheFreshTreeAndCopiesItsUuidToTheRuntimeTree asserts that the file exists right after initialise. LaterStartLoadsTheStoredUuid builds a first app and drops it at once, trusting that its file is already written. UnusableStoredUuidIsRenewedInTheRuntimeTreeAndTheFile checks the stored AppUuid immediately. Each of them should instead pump the message loop with quorvanetest::runMessageLoopUntil, with a 5000 ms bound, until the file exists or shows the expected content.

In the second test I keep the first app in its own scope and wait until its file reads back as a valid tree before it is destroyed. Only then does the second start really have a stored uuid to load. The in-memory checks, such as the runtime tree's copy of AppUuid and the persistent tree's renewed uuid, can stay immediate, since they do not depend on the disk. The failure messages should now say that the save thread stores the file, not that the start does.